Bode diagrams can now show asymptotes on request. When an asymptote break comes from a complex pair, the straight lines leave out the resonance peak, and the values window never says how large that peak is. A user reading the asymptotes cannot tell how far the real curve rises above them at ωn. For each such pair, the values window should state the natural pulsation, the damping ratio and the resonance correction in dB. This text should appear only when Bode asymptotes are on. It should disappear when they are turned off or another diagram type is shown.

Today TEcranTabVal holds a single TabVal grid in a vertical layout. Tableau() returns early for TTypeDiagramme::Aucun and otherwise fills the grid from trace_. That covers Evans and, probably, the frequency diagrams. Nothing in it looks at asymptotes. The trace now carries an optional Asymptotes member whose Bode.Cassures list gives each break's origin, pulsation, damping and CorrectionResonance, so the data is already there and only needs to be shown.

I don't want to add a row or a column to the grid. Its layout is shared with the Excel export and the point-by-point tests, and the correction is not a per-point value. Instead I'll put a QLabel under the grid, hidden by default, and name it "Corrections" through NommeComposants next to TabVal. A free function, TexteCorrections, builds one line for each break whose Origine is OrigineCassure::Paire. It only does so when the type is Bode and Asymptotes is set, and it joins the lines with newlines. Tableau() sets the label text before it branches on Evans, and shows the label only when the text is not empty. That way a Nyquist or Evans view, or Bode with asymptotes off, hides any stale text from an earlier call. Aucun still returns before this, which leaves the label as it was. That is acceptable since nothing is drawn then.

Numbers go through TexteGeneral, with 6 digits for ωn and 4 for ζ and the dB value, so ζ = 0.05 and ωn = 1 read cleanly. A test should use 1/(p² + 0.1p + 1). It should turn asymptotes on, open the table and expect exactly "Correction de résonance en ωn = 1 rad/s (ζ = 0.05) : 20 dB" with the label visible. Then it should turn them off and check that the label is hidden again.